The scene loader mishandles a material-file line that ends in a backslash and carries on onto the next line. Such a line, for example a "Ka" split across two lines, should be read as one logical line. Then all of its values, like the ambient colour, come through intact.

Today the .mtl parsing probably treats each physical line on its own. A "Ka 0.1 \" line then ends with a stray backslash, and the next line "0.2 0.3" is read as a separate, unknown statement. The ambient colour comes out wrong or incomplete. OBJ and MTL allow a trailing backslash to join a line with the next one, so the reader has to splice the two before it tokenizes. The splicing belongs wherever lines are read, ideally shared by the OBJ and MTL readers, and not as a special case in the handling of Ka.

Edge cases need care. The backslash may sit right before the newline, possibly with a carriage return before it. Several continuations may chain. A backslash on the last line has nothing after it. I'll keep the existing test that the group takes the material of its last face, but split blue's Ka across a continuation. The test should check that ka still reads 0.1, 0.2, 0.3, 1. That pins the joined line, and the blue and red material assignments stay as they are.